The C++ sources are laid out inconsistently. Lines run past a sensible width, constructor initializer lists use different styles, includes are not sorted, and comment spacing varies. I want one consistent layout across the project so that reviews and diffs show only real changes.

This file has two layout problems. The FileDialogMemory constructor puts its initializer on its own line with leading-colon style and has an empty body spread over two lines. In extension, the statement that chains three section calls to pick out the first pattern is one very long line. Other files have the same kinds of issues: unsorted includes such as QGroupBox and QTimer, leading-comma initializer lists, wide calls, and two spaces before trailing comments. The right fix is to apply one uniform formatting style across the tree rather than touch these spots by hand. Hand edits would drift again.

The style seems to keep short initializer lists on the constructor line, write empty bodies as {}, and wrap long expressions after the assignment. These are purely whitespace changes. The behaviour of extension, including how it treats patterns that do not start with "*.", must stay identical. The existing tests should pass unchanged, and no new test is needed.